While an update runs, the close button asks whether to stop: the download pauses while the question is open, and the answer decides what happens next. A close request that comes from outside the dialog, such as the task manager's end task, should go through the same confirmation. Today it probably skips it. The update could then be dropped, or the product window closed, without the pause and without the user ever being asked. The wanted outcome is that an outside close request gets exactly the same question and the same results as the close button.

Today the stop-confirmation test in dlg_update_test only drives one route. It posts a click on "closebtn", opens the modal loop and scripts the message box answer with box_key. It then checks several things: that progress_paused was true while the box was up, that the loop keeps running after the answer, and that g_update_cancelled, the product's QUIT_MESSAGE and the paused flag come out as each case expects. When the package was already ready, it also checks that the bar reads 100. Nothing covers a WM_CLOSE that arrives from outside the dialog. That message probably reaches the window's default close handling rather than confirm_stop, so the user is never asked.

The fix in the dialog is small. I will give dlg_update an on_close_request handler that calls confirm_stop, the same routine the close button uses. Sharing one routine keeps both routes identical: pausing, the answer, cancellation and the ready-package handling. Writing separate close logic for WM_CLOSE would let the two drift apart. I still need to check that the window base class routes WM_CLOSE to on_close_request and does not also destroy the window afterwards. If it did, the dialog would close even when the user answers Cancel.

For the test, I would rather not copy the whole case table. Instead I will wrap the existing loop in an outer loop over a by_close_message flag. When the flag is set, the test posts platform::WM_CLOSE to the window; otherwise it clicks closebtn. Everything else stays the same: the same cases, the same scripted answers, the same expectations. A SCOPED_TRACE naming the route makes a failure show which path broke, since c.name alone would be ambiguous. A short comment will say that an outside WM_CLOSE, such as the task manager's end task, counts as the close button.

The edge cases are the ones the table already holds, now checked on both routes. Cancel must leave the update going and resume progress. Cancel after the package became ready must still end things with the bar at 100. The loop-went-on step matters most for WM_CLOSE. It proves the window was not torn down underneath the confirmation, because WM_QUIT only arrives once the queue is empty. quit_queued at the end of each iteration keeps one iteration's leftovers from leaking into the next.